The estimate of how much fits in the first output file is too high when menu points have long labels or coordinates. Each point's label and coordinate text gets counted twice, so the estimate drifts from the real file size. It should count each of them once.

Inside `roomForFirstFile`, each map costs `perMap` bytes up front. Each of its points then costs another `perMap` plus twice the size of `point.label` and `point.coordinates`. The per-map and per-line overhead looks right. The doubling on the point's own text is what over-counts. As far as I can tell, a point's label lands in its echo text once and its coordinates are written once. The expected-output builder elsewhere seems to agree: it uses the label once in the echo and converts the coordinates once. I still need to confirm that against the real writer. So I'll add `perMap + point.label.size() + point.coordinates.size()` per point.

Lowering the factor is not the same as adding a fudge term elsewhere. The doubling grows with text length, so a flat correction would not remove it. Line counting and the `max_lines` cutoff stay as they are. A test should build points with long labels and coordinates and check that the estimate now grows by one times their length, not two.